The restore-version list needs tests that pin down how each kept version is labelled. The window test only counts two rows and checks that the last starts with "Original". Nothing checks the iCloud Drive wording, so a wrong label there would go unnoticed.

The restore test in the window suite opens RestoreVersionDialog and checks only two things about its list: the model has two rows, and row 1 starts with "Original, ". With every insert and the unlock now kept, the list should read, newest first, Inserted, Kept when unlocked, Inserted, Original. Counting rows cannot catch a wrong kind or a wrong order. I'll take the part of each row before the first comma and compare the whole list at once. That pins the order and every label, and a row-count check would miss both.

That run only uses a local signature folder, so the iCloud labels never appear in it. Setting up an iCloud store in the window test would be heavy. Instead I'll call KeptVersionListModel's kindLabel directly in the unit suite, with an entry whose kind is Kept and whose store is SignatureStore::Kind::ICloud. With original false it should give "Kept before a change (iCloud Drive)", and with original true it should give "Original (iCloud Drive)". The suite needs to include the model's header.